Point and ray classification in the Boolean engine walks every facet of a list for every ray, which gets slow on large meshes such as finely divided spheres. It also gives up with an unknown result too often. Whenever a segment ends on, or runs in, the plane of any facet whose box overlaps the segment's box, it reports unknown, even if the segment never comes near that facet. Classification should only look at facets the ray can actually reach, and give the same answers as the full scan. It should report unknown only when the in-plane segment truly passes by the facet.

Today TestPointAndFacetList and TestRayAndFacetList are static members that loop over the whole collection. Each facet is skipped when its plane is all zero or when WorkBoxMeets says its work box misses the segment's bounding box. Otherwise the signs of p and q against the plane decide. In the point test, p on the plane but not located in the facet, with q also on the plane, returns SURF_UNKNOWN at once. In the ray test, q on any plane returns SURF_UNKNOWN. The filter compares two boxes, so a long diagonal segment has a large box. A facet in a plane the segment lies in or ends on can overlap that box while lying far from the segment itself, and the answer still becomes unknown. Each unknown costs the caller another random ray, and each ray costs a full pass over the list.

I will tighten the inconclusive case first. Before returning unknown in those two spots, I want to test the segment itself against the facet's work box with a slab clip. That box is the work record's box when the facet has ex-data, else its own envelope grown by G3TOL_WORK_BOX_MARGIN, which matches the header's description of work boxes. If the segment misses the box, the facet plays no part and the loop continues. An improper box (lo > hi on some axis) or a facet with neither a work record nor an envelope counts as a miss. An axis where the segment has zero extent is handled by a direct range check instead of dividing by zero. The header comments on both tests must change to say "through the facet's work box" rather than "grazes a plane".

For speed I want a per-pass spatial index over the facet list, from a new helper in detail. It hands back candidate positions for a segment. I do not want to copy the parity loops, so I will move their bodies into file-local functions that walk either the whole list or a vector of positions. A small walk struct with size() and at() covers both. The public static tests keep their signatures and behaviour by passing no positions. The null-list case stays outside and still returns SURF_OUT with a zero count. The candidates must come back in ascending order. The loops return early on the first SURF_ON or SURF_UNKNOWN, so visiting facets in list order is what keeps the indexed answers identical to the full scan. The index also probably has to return a superset of the facets that pass WorkBoxMeets, or crossings would be lost. That needs a look in the index's reach computation.

Index lifetime is per classification pass. Begin and end calls with a depth counter allow nesting, and only the outermost end drops the indexes. The holder keeps one index per list. It rebuilds an index when the list's size has changed since it was built, since facets get added during a Boolean. It also keeps one reusable candidate vector so queries do not allocate. The holder type is only declared in the class, so I need a deleter the unique_ptr can use. New member entry points for point parity and ray parity fall back to the plain scan when there is no list, indexing is switched off, or no pass is open. The classifyIndexed flag, the depth counter and the holder member still need adding to the class, and the callers in the classification passes must switch to the new entry points inside begin/end.

Tests should pin down several things. Indexed and unindexed parity must agree, class and crossing count, over many random rays through spheres at various positions. A segment lying in a facet's plane but clear of the facet must no longer give unknown, while one passing through the facet's box still does. A ray ending on a distant facet's plane must also not give unknown. Nested begin/end must keep the index alive until the outermost end. Growing the list inside a pass must trigger a rebuild. Calls with no open pass must still work.